The session picker for a terminal gets slower as the sales ledger grows. Listing a terminal's sessions ("00020 - 07/05/09" lines) currently reads and groups every ledger row of that terminal, so a shop with years of sales waits on a short list. The list should come back in time that depends on how many sessions and days the terminal has, not on how many sale rows it holds. The lines themselves must stay exactly the same: same entries, same order in both directions, rows without a session still left out, and the same error for a terminal that is not a number.

Right now `ListaCaixas` runs `SELECT DATA, CAIXA, COUNT(*) FROM ESTFIC WHERE TERMINAL = ? GROUP BY DATA, CAIXA ORDER BY DATA` with ASC or DESC, and then skips groups whose CAIXA is null. The count is never used. To produce a few dozen groups the server has to visit every ESTFIC row of the terminal, so the cost follows the ledger and not the sessions. An index alone does not fix this. Dropping the count in favour of DISTINCT does not fix it either, because the engine still walks every index entry of the terminal.

I want to jump instead of scan. With an index on (TERMINAL, CAIXA, DATA), an `EXECUTE BLOCK` can do a skip scan. It finds the first non-null CAIXA, and for that session it walks its distinct dates with `FIRST 1 ... DATA > :D` ordered along the index. Then it moves to the next session with `CAIXA > :C`. Each step is one index seek. The comment should state this cost model. I need to check that the schema update and its tests really create an index with exactly those columns. Without it, every `FIRST 1` becomes a scan and this approach is worse than before.

A null DATA needs care, because `DATA > :D` never reaches it. The old grouping did produce a (NULL, caixa) group, so before walking a session's dates I add an `EXISTS` check for `DATA IS NULL` and suspend a row with a null date. Rows without a session disappear naturally. The first seek requires `CAIXA IS NOT NULL`, and `CAIXA > :C` never matches a null. This is the same result the old `continue` gave.

The block emits rows by session and then by date, not by date, so I sort on the client. I fill a small list of date and session pairs and use `std::stable_sort`. The order must match what the grouped query gave: Firebird puts nulls first in ascending order and last in descending order. So the comparator sends a null date to the front when `recentesPrimeiro` is false and to the back when it is true. The sort is stable over input that is already ascending by session, so two sessions on the same day come out in ascending session order in both directions. The old query had no tiebreak on CAIXA, so its tie order was whatever the engine produced. I am fixing it to session order, and the test reference will state that order explicitly.

I run the block through `Leitura` with `Leitura::Preparada`, as the closing report's reads do, and report failures with `q.erro()`. The terminal check that is not a number stays in front and still produces the same conversion message. Formatting stays `FormataValor("00000", ...)` plus `TextoData`, now fed from the stored int. `linhas` is still replaced only on success, so the caller keeps its old list on error.

The test should compare `ListaCaixas` against the old grouped read, filtered for null sessions and ordered `DATA asc/desc, CAIXA`. The data should be rich enough to catch each case:
- thirty sessions spanning one to three days each, with several rows per day;
- one extra session sharing another session's day;
- a row without a session;
- a row without a date, inserted directly;
- another terminal's rows.

It should run the comparison in both directions, for the other terminal, and for a terminal with no sales at all, which must give an empty list.